At start-up, every picture the game loads is checked only against its own size cap. If the data holds many pictures that each sit just under that cap, the first logo can stay on screen for minutes while they all decode. The start should stop within seconds once its pictures have cost too much in total, and it should tell the player which picture cost the most.

Today the render object carries the decode pool and a load tick, but nothing that adds up what a load has already spent. So every picture that is valid on its own is decoded and turned into a texture, however many came before it. I want a hook on the render, a meter the caller sets, that is told each picture's file and pixel count once it is decoded and before its texture is made. When the meter first answers false, the render latches a spent flag. From then on that texture and every later one are refused, even if the meter would now accept them, so a load cannot creep back under its budget picture by picture.

Setting a new meter, or clearing it with an empty one, resets the latch. That lets the next load start fresh. The texture loader has to check the flag before it opens a stream, so nothing more is read, and it has to charge the picture before it creates the texture. The start then reports the costliest picture, not whichever picture happened to be refused. A test should pin down three things: the latch holds across later calls that the meter would accept, resetting the meter clears it, and having no meter at all never refuses anything.